The updater ends the running agent before it has all the new files. So a missing file, a failed hash or size check, or the user pressing Cancel during the downloads first stops the agent and then has to start it again. The agent drops out of service for an update that installs nothing. The agent is also found by bare process name, so a same-named program elsewhere could be mistaken for it. The agent should keep running until every file is downloaded and checked. A failed or cancelled download should leave it untouched, and only the agent in the program folder should count.

Today the update procedure tests start the agent from the temp folder and then poll `AgentProcesses::IsProcessRunning(agent_)`, which takes only the executable's name. Two tests pin down the old order. The missing-file test expects the agent to exit with `128 + SIGTERM` and `opened_` to hold the agent's path, meaning it was ended and then started again. The cancel test's canceller thread waits until the agent stops running, cancels then, and expects the same end-and-restart. The signed update test marks the hash-wrong and too-long cases as `agentEnded`. All of these describe an updater that stops the agent before the files are checked.

The cause is the ordering in the procedure: ending the agent comes ahead of downloading and verifying. I am moving the end of the agent to after every listed file has arrived and passed its checks, right before anything is put in place. A failure or cancel before that point then has nothing to undo on the agent's side. An alternative would be to keep the old order and restart the agent more reliably. That still takes the agent out of service for nothing, and the restart can fail, so I prefer not to end it at all until the update will really happen.

Matching processes by name is the second problem. Several test suites run agents with similar names, and an unrelated program can share the name. The other suites now pass `folder_.File(agent_)` and `dir.File(agent_)` to `IsProcessRunning` and use an `AgentProcesses::End` that takes a path. In this file, `StartAgent` and the assertion in the successful-update test should also pass `dir_.File(agent_)`, so only the agent in the program folder counts.

In the missing-file test, the window still shows the failure once, no boxes are prompted, and the update tip stays "0". What changes is that `agent->Running()` must be true and `opened_` empty, because nothing was put in place and the agent never ended. I am renaming the test to say the agent keeps serving.

The cancel test needs a new trigger. With the agent no longer ended first, "agent stopped" can never happen before the cancel. Instead the canceller waits until the folder's entry count differs from `before`. That means the run has started writing its downloads among the files, so the cancel lands mid-download; `SetScale(1)` leaves time before each file. It then expects `kCancelled`, a running agent, an empty `opened_`, no prompts, no failure or close on the view, and a folder equal to `before`. That last check means partial downloads are cleaned up. The loop caps its wait at 500 tries of 5 ms, so if the folder never changes it still cancels rather than hanging.

In the signed suite, dropping `agentEnded` follows from the same rule: hash and size failures happen before the agent is touched. The installed case's log expectation changes there too, requiring a publisher-key warning and no error. That belongs to the settings work alongside this change, and I will only check that it does not conflict with these tests.